The MMDB path now takes more than one City file, since `--ip-info-database` can be given more than once. It also reads a flat layout, with one file for IPv4 and another for IPv6. The end-to-end test that checks every output format, on one CPU and on all CPUs, against a generic libmaxminddb reading still assumes one City database. So the flat, file-per-family setup goes untested. The test should cover that setup with an ASN file as well, and check each address against the file that ought to answer it.

Today `readAll` takes one City path and an optional ASN path. It opens both with `MMDB_open` in mmap mode and asks `vantor::testing::readGenerically` about each address on the list. The results become the expected rows that the program's output is compared against. The test table carries a single `city` string per entry, and the command line is built as `--ip-info-format mmdb --ip-info-database <city>`. That fits the two current cases, an IPv6 City with ASN and an IPv4 City only. It cannot express a database split across files.

The service config now holds a list of City databases. The flat-layout tests elsewhere show a lookup being answered from the first file of the address's family. I want this cross-format test to drive the flat pair, `varied-flat-ipv4.mmdb` and `varied-flat-ipv6.mmdb`, together with `varied-asn.mmdb`. This test exists to catch drift between the fast paths (CSV, JSON and plain output, one CPU or many) and the reference reading. A new layout and a new multi-file route are exactly what could drift.

To do that, the table entry gets a `QStringList cities`, and the arguments repeat `--ip-info-database` once per file in order. For the expected side, `readAll` has to pick the right file per address. I considered trying each file and taking the first hit, though that is not what the program does. But that would put selection logic into the reference that ought to be independent. For the fixtures here the rule is simple. With two files, the first is IPv4 and the second IPv6, so an address containing ':' goes to index 1 and everything else to index 0. With one file, everything goes to index 0. That keeps the reference dumb and easy to check by eye.

For storage I use a fixed `std::array<MMDB_s, 2>`, since no case passes more than two files. Opening loops over `cities.size()`, and closing does the same so that an unopened slot is never closed. If an open fails, `EXPECT_EQ` records it as it does now for the single file. The ASN handling, including the empty-path skip, stays as it is. Indexing with `std::size_t(i)` avoids sign-conversion warnings from the `qsizetype` loop variable.

There are edge cases in the address list. IPv4-mapped or embedded forms written with ':' will go to the IPv6 file. That is what the program should do if it picks by the textual family, but it is worth confirming against how the lookup parses addresses. Addresses in no network still have to appear in each file set. The existing `has` checks require a first record, a name and misses for every entry, so the flat files must satisfy them too. If they don't, the fixture generator probably needs more data rather than weaker checks.

Beyond this file, the fixtures `varied-flat-ipv4.mmdb` and `varied-flat-ipv6.mmdb` must come out of the test-database writer. `readGenerically` must also understand the flat member names, such as `country_code`, `state1` and `city` as strings, so that it reads the same fields the program prints. Both probably still need a look. What the test pins down is this: for every format and CPU mode, the output for the flat pair with ASN matches the reading from the file of each address's family.